The chart panel's drawing code restores canvas state on exit through small hand-written guard structs, one per function. In DrawOnto a struct puts the buffering flag back, and in DrawToCanvas another ends the frame and marks the picture stale if drawing fails. Each is boilerplate that is easy to get wrong. Separately, several places clear the brush by passing the current colour with a clear style, which is repetitive and obscures intent. I want these cleanups to be uniform and readable, with exactly the same behaviour on success and on failure.

Right now DrawOnto switches the canvas to unbuffered drawing and declares a local TRestore struct whose destructor calls SetBuffered with the saved value. DrawToCanvas has a TFrameGuard with a Done flag. Its destructor calls EndFrame(nullptr) and MarkStale unless Done was set after DrawContent returned. Both are ad hoc versions of one idea: run a cleanup when the scope ends, and in the second case skip it if things succeeded. I plan to use a shared scope-exit helper from core/ScopeExit.h that takes a lambda and has a Release to disarm it. The first guard becomes a const TScopeExit capturing by reference. The second becomes a non-const one named abandon. It is released right after DrawContent and before the real EndFrame(window, …), so that EndFrame is never called twice.

The ordering needs care. Release has to come before the successful EndFrame, exactly where Done was set. That way an exception thrown from EndFrame itself still isn't followed by a second EndFrame, which matches today's behaviour. The restore lambda captures the local buffered and FCanvas through this. It runs after DrawToCanvas and the settling logic, as the struct did. I should check that TScopeExit's destructor is noexcept and does not copy the callable in a way that breaks the by-reference capture.

The brush cleanup adds ClearBrush to the canvas, which keeps FBrush.Color and sets bsClear. DrawPanelBevels here uses it, and so do the axis grid, back wall, title and zoom rectangle. A test should check that a drawing that throws leaves the canvas stale and able to begin a new frame, that buffering is restored after DrawOnto, and that the brush colour survives ClearBrush.